When a large archive is opened from a window that is already on screen, the progress bar in the status bar does not visibly advance while the archive is read. Reading runs without returning to the event loop, so the user sees nothing moving until loading is done. The bar should repaint as the reader updates it, with values only ever rising. It should fill the status bar's area while visible and be hidden once loading finishes, so long opens show real feedback.

Today `LoadBSA` drives `form->Progress` from the reader's callback, but the load runs synchronously on the GUI thread. Setting the value on a `QProgressBar` already calls `repaint()` itself whenever the drawn bar or its text changes, so a visible bar gets a paint event without any event processing in between. By then it is probably hidden again. So the progress is effectively invisible exactly when it matters, for archives with thousands of entries.

The obvious workaround the code invites is calling `QCoreApplication::processEvents` in the callback. I'd rather not, because that lets user input and other slots re-enter the window mid-load, including a second `LoadBSA`. A direct `repaint()` on the bar after each value change paints synchronously without spinning the loop, and that is what I intend. The bar also has to be placed over the status bar's rectangle before it becomes visible, so the first forced paint lands in the right spot rather than at some stale geometry. I still need to check how often the reader calls back; repainting on every entry could be costly, so throttling to real value changes is probably wise.

The test should build an archive big enough to produce many callbacks. I'll use 2000 tiny mesh entries. It should show the window and wait for it to be exposed, then install an event filter on `Progress` that records value and geometry on each paint while visible. After loading, it should assert no errors and at least ten paints. The recorded values should be non-decreasing and end higher than they start. Every recorded geometry should equal `sStatusBar1->rect()`, and the bar should be hidden at the end.